On Wayland, some keys that SDL reports have no kernel key number in the compositor key layer. For those keys, presses are wrongly dropped as "not the player's," and held keys are wrongly released as "let go." Keys without a known number should fall back to the existing behaviour for when the compositor's state is unknown. Real presses must not be lost, and held keys must not be released while still down.

Right now ThePlayers only checks event->down, SdlOnWayland and WaylandKeysKnown before asking WaylandKeyDown(SdlKernelKeyOf(scancode)). When a scancode has no kernel mapping, SdlKernelKeyOf probably returns zero. I expect the compositor never reports that number as down, so every press of such a key is rejected. ReleaseLetGo has the same flaw in reverse: it walks reportedDown, and for an unmapped scancode WaylandKeyDown(0) is false. So the key gets a synthetic release immediately, even while the player is still holding it. In both cases the trouble is treating "no number" as "compositor says up."

I'll compute the kernel key once in each spot and treat zero as "compositor's word unknown." In ThePlayers, zero joins the !WaylandKeysKnown branch: pass the event, but drop SDL repeats of a key not currently reported down. In ReleaseLetGo, zero means skip, the same as a key the compositor still holds. The release then comes from SDL's own key-up. I'd rather not special-case this inside WaylandKeyDown, because the two callers need different defaults: unknown should not mean "up" at either site. The header comment needs a note about unmapped keys. Tests should cover three things. An unmapped key's first press passes. Its repeat is dropped when it isn't reported down. ReleaseLetGo never emits a release for a reportedDown unmapped scancode. Mapped keys should behave as before.